The "Connessione Dati" command in the main frame is disabled. There is no way to point the running program at a different archive: the user has to edit the saved connection and restart. The connection dialog should be usable. After it closes, the program should drop its current connection and open the archive the user chose. It should upgrade that archive's schema as at startup and refresh every view. If the chosen archive cannot be opened, the user must get a clear error, and the next start must go back to the archive that worked. Then the program ends cleanly instead of appearing to crash.

Today CMainApp only opens an archive once, in openArchive() at startup. That path reads the connection, runs SchemaUpgrade::Run, and on failure or a newer schema calls fail(). The frame keeps RL::ConnData in the list of commands that are shown but disabled, because nothing can reopen the database while the program runs. To enable the dialog I need an app-level operation the frame calls once the user has saved, or cancelled, the dialog: reconnect().

The target comes from MyConnection in the Settings section of the profile. If that string is not valid per ConnectionString::IsValid, I fall back to m_db.connectionString(). That way Annulla, with no string of the user's own, simply reopens the archive that was already open rather than ending the program. I log a step under a new "ConnectDatabase" key before closing and opening, mirroring how startup logs "Avvio". On a successful openToInspect I record TypeConnection via ConnectionString::TypeOf and delete that log entry.

I deliberately don't reuse openArchive(). Its failure handling belongs to startup: fail() and downloadNewerProgram are wired for a program that has not shown its frame yet. At runtime the outcomes differ, so I return a small enum. Reopened means all went well. Closed means the schema upgrade failed: I close the database, show the same error text as at startup, and still refresh the views so they empty themselves instead of showing rows from an archive no longer open. Ended means the archive could not be opened at all, either at openToInspect or later at prepareForUse. For a newer schema I reuse the startup question, now hoisted into a shared constant, kNewerArchive. On yes I open the maker's download page through browser() with MakerPage, then continue opening anyway. prepareForUse only runs after that decision, so the file is not changed before the user has accepted.

The Ended path needs care. I build the error reason from m_db.errorText(), passed through ConnectionProbe::HidePassword with the target's Password value, before closing the database. Then I copy Connection back into MyConnection, so the next start opens the archive that last worked. I show an error message naming ConnectionString::Describe(target) so ending doesn't look like a crash. Then I call emergencyShutdown(false) to leave the profile as after a regular exit. Finally I end the process through a replaceable endProcess hook. In the constructor it is QCoreApplication::exit(0), so main leaves the event loop with exit code 0, the exit sequence having already run. Tests need to substitute it, which is why it is a std::function rather than a direct call.

Refreshing goes through m_notifier.refreshAllRequested() plus m_frame->showOpenArchive() when a frame exists. That is guarded because reconnect may run before or without a frame, for instance in tests.

On the frame side, RL::ConnData leaves the disabled list and runCommand dispatches it to openConnectionDialog. That function may branch to an Access import or an advanced connection-string dialog, and calls reconnect unless it took the import or the advanced dialog was not saved. tst_MainFrame must now expect ConnData enabled. For CMainApp, tests should pin several things: cancel reopens the current archive; an unopenable MyConnection restores Connection into it, shows the message without the password, and calls endProcess; a failed upgrade yields Closed with the database closed; a newer schema asks the question and still returns Reopened.